The MSharedMem tests check the same things in two separate tests. One creates a 5000-byte segment and checks its size, zero fill, duplicate-name refusal and unlink by the creator. The other creates its own 100-byte segment to check argument refusals and lookups by inner addresses. Both set up a name, a trace capture and a segment, and together they leave the suite longer than it needs to be. I want the two merged into one test that still covers every behaviour, including the exact error-trace lines. This matches the consolidation going on in the neighbouring test files.

Right now `TheCreatorRemovesTheName` creates a 5000-byte segment. It checks `MSharedMem_GetSize`, checks that the last byte reads zero, checks that a second `MSharedMem_Create` with the same name returns null, unlinks once with success and once with failure, and finally asserts that the error trace has exactly two lines. `RefusesBadArgumentsAndInnerAddresses` starts with the bad-argument cases. It clears the capture, then creates a separate 100-byte segment only so it can show that an inner address is neither sized nor destroyed. It ends with an unlink. The segment work in the two tests overlaps almost entirely.

My plan is to keep the second test as the base, rename it `ChecksArgumentsAndTheCreatorRemovesTheName`, and have its segment be the 5000-byte one. After the capture is cleared, I create the segment and check size and zero fill. Then I try the duplicate create and compare `ErrTrace()` against the single "already exist" line, while that is the only entry in the trace. The inner-address probes come next and keep their existing checks, including the count of the `SearchMemLinkInfo() failed` message. The closing unlink stays. I also add a second unlink, which must return 0. The trace at that point already holds other lines, so I check it with `CountErrTrace` for the "no shared memory registered at" prefix instead of comparing the whole vector.

I want to keep the check that pins exact lines, which is why I do the full `ErrTrace()` comparison immediately after the duplicate create and before anything else writes to the trace. The tail check using a prefix count matches the `rfind` prefix check the old test used, since that message goes on to include an address that can't be predicted. I keep `ASSERT_NE(created, nullptr) << capture.Dump()` so that a failed create shows the trace.

Edge cases: the capture has to be cleared before the create, otherwise the duplicate-name comparison also picks up the argument-refusal lines. The earlier `Clear()` already handles that. Keeping 5000 bytes means reading byte 4999 is in bounds, and it still exercises zero fill beyond a single small page on platforms where that matters. `Exists(name)` stays as the check that unlink really removed the name. The merged test should pin down that exactly one "already exist" line is written, that each failure message appears once, and that the second unlink fails without any effect on the removed name.